When the mirror receiver reads a journal from a connection and the sender goes silent, for example because its host died and left the connection open, the receiver waits forever. It keeps holding the journal's lock, so every later pass for that journal stalls. It should give up after a bounded silence and fail clearly.

Today the receiver's fill loop calls read on descriptor 0 with no time limit. Against a connection whose peer is gone but never closed, that read never returns, and the journal's lock is held indefinitely. The header already bounds the sender's side with MIRROR_CONNECT_SECONDS, MIRROR_SEND_SECONDS and MIRROR_ANSWER_SECONDS. I want a receiver-side silence limit next to them, set equal to MIRROR_ANSWER_SECONDS. The sender sends without pauses and waits for the answer no longer than that, so a longer silence means it has given up.

Rather than setting socket options, I'll poll fd 0 before each read with a small helper, inputWithin. It retries on EINTR and leaves poll failures for the read to report. A terminal is exempt, because there a person types. When the limit passes, fill reports a fatal error through CANTREADINPUT. The end of input counts as readable, so EOF still flows to read. A pipe-based test should pin down three cases: a waiting byte, a closed writer and plain silence.